The print dialog's Execute is one very long function. It builds the whole window, checks what the user typed, writes the settings back and composes the report line, all in a single body. It also carries its own hand-written cleanup struct, where other code uses a shared scope guard. The window is owned by a plain smart pointer, while the other modal windows are moving to a common way of being run. I want Execute split into readable pieces, in line with the rest of the dialogs. Everything the user and the runner see must stay exactly as it is today: the window, the error messages and the report line.

Today TPrintDialog::Execute calls DoShow and declares a local Closing struct whose destructor calls DoClose. It makes a TPrintForm held in a std::unique_ptr and places sixteen controls one after another. The OK handler parses the copies and page edits into locals by reference, and after ShowModal the function writes those locals into FCopies, FPrintRange, FFromPage, FToPage and FPrintToFile. Then it builds the JSON report inline. Nothing is wrong with the behaviour. The trouble is that layout, validation and reporting are tangled in one body, so none of them can be read or changed on its own.

My plan is to split along those seams into functions in the anonymous namespace. One builds the window from the form, the dialog and the printer, and hands back the handful of controls that are read later: the printer combo, the Pages and Selection radios, the from, to and copies edits, the to-file box and OK. One checks the typed entries and returns the message to show, or an empty string when they will do. One composes the answer object. Because these are free functions, they must read the dialog through its public accessors (Options, FromPage, ToPage, PrintRange, Copies, PrintToFile, MinPage, MaxPage, HelpContext) and not through the fields. I still need to check that each of those getters exists and returns what the field holds. Execute keeps every write to the F-fields and to the printer.

For the closing call I use the existing TScopeGuard, as the runner now does for its scratch folder. That way DoClose still runs on every exit, including an exception out of ShowModal. For the form I switch to the shared modal-run holder that the about boxes and password dialogs are moving to. It still gives get, -> and *, so *form feeds the builder directly, and the OK handler can still call form->SetModalResult. Keeping the building in a function, rather than a class holding the controls, keeps the change small and leaves the form owning everything as before.

Validation must keep its exact order and texts. Copies comes first and must parse and lie between 1 and 9999. Page numbers are checked only when Pages is checked: both must parse, from must be at least 1 and not after to, and when MaxPage is above 0 they must lie between MinPage and MaxPage. The message mentions those bounds when MaxPage is set, and otherwise gives the generic text. The parsed numbers go into a small struct seeded with FFromPage, FToPage and 1 copy, just as the locals were. Partial writes on a failed check do not matter, because a failed check keeps the window open. The OK lambda captures the returned controls by reference, and they live until Execute returns.

The report must come out byte-for-byte the same. I build the prefix once as "{\"dialog\":\"print\",\"Options\":" plus the options JSON plus ",\"answer\":". On cancel I append "null}". On OK I append the answer object and a closing brace. The answer is computed after the fields are updated, so it reads the chosen printer name, range, pages and copies exactly as before.

A test should pin down a few things. Cancel returns false, reports a null answer and leaves the fields alone. A bad copies entry and a bad page range each show their message and keep the window open. A valid page range sets FromPage and ToPage, while the All and Selection choices leave them untouched. The report string for OK matches the previous format exactly. DoClose runs once on both paths.